The header's error enum and the comment above the driver-attach functions do not follow the project's formatting style. The trailing comments on the enum values sit one column further out than the formatter would place them. One line of the DosvConnectDrv/DosvConnectDrvEx comment runs past the column limit. Other sources (the operator client, the queue tests, the DO-file tests) have the same kind of drift in include order, switch layout and wrapping. The header should be brought into line with the formatter's output so the formatting check stays clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The enum of results gives NEXA_ERR_NO_SERVER through NEXA_ERR_PROTOCOL as -1 to -9, each with a trailing comment. Those comments are aligned one column wider than the formatter's alignment rule wants. The block comment on driver attach also wraps badly: the line that ends with "pszServerPath is" runs past the column limit, and the lines after it are broken at odd points. Nothing here is wrong in meaning. The text says what it should: station numbers 0 to 126, DosvConnectDrv's list ends with 127 (then 0), DosvConnectDrvEx's ends with 0, ulFlags must be 0, and DosvDisconnectDrv drops queued messages. The problem is that running the formatter rewrites these lines, so they show up as noise in unrelated work.

I want the formatter's exact output, not a hand edit, so the next run is a no-op. For the enum, I shift every comment left by one column and keep the values and wording as they are. For the comment, I rewrap the words at the column limit: the first sentence ends on its own line, and "pszServerPath is kept for the record only" starts the next. I could also reword the comment while I'm touching it, but that would mix a documentation change into a whitespace-only change, so I leave the text word for word.

The other sources get the same pass. The operator client's include of its own header moves among the grouped includes. The ResultText switch is expanded to one statement per line. Test tables have their trailing comments realigned. The DO-file test gets its include order fixed and an assertion joined onto one line. None of this changes tokens, so enum values, the strings returned by ResultText and the expected error texts all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report nothing.